Reading a line of keys from a stream costs far more per key than it should. Every key the line editor takes goes through the keyboard store's lock, even when nothing is queued and the key comes straight from the source. Each returned code is also wrapped in an optional. Streamed input should be consumed with as little per-key overhead as possible, with stopping, typed keys and the end of the source behaving as they do today.

Today `pop_waiting` always takes `mutex_` to look at `codes_` and `source_`, then releases it to read the source. So every streamed key pays for a lock round-trip even when nothing was pushed. It also returns `std::optional<KeyCode>`, which I suspect gets loaded as one wider word right after the bytes are stored, stalling until the stores reach memory. The line editor calls this once per key and also rebuilds a `std::function` from its lambda every time. My plan is to keep a `std::atomic<std::size_t> waiting_` that mirrors `codes_.size()`. It is written with release ordering wherever `codes_` changes: push, pop, `try_pop`, `clear`. When `source_` is set and `waiting_` is zero, the consumer checks `stop` and reads the source without the lock. That works only because `source_` is written on the consumer's thread once the consumer runs. I'll document that next to the member.

A key pushed during the unlocked read has to interrupt the source's wait, and so does a stop that comes after the check. The source must keep that interrupt until its next wait. I'll add a `bool pop_waiting(KeyCode&, stop)` overload and keep the optional form as an inline wrapper over it. I'll also update the decoder's callers. Tests should pin down that a push while the source is blocked is returned and not lost, that a stop before and after the check ends the read, that `clear` resets the count, and that end-of-source behaviour is unchanged.